Today the store test session takes any number as a time. A clock set to NaN, infinity or 1e300 is accepted, and so is an added transaction dated that way. A very long subscription period can also be renewed until its dates pass the year 9999. Nothing downstream can format or sign those dates sensibly. The result is garbage or a failure far from the cause.

What I want is for such input to be refused at once with a clear error. When that happens, the clock, the unfinished transactions and the entitlements should stay exactly as they were. The longest legitimate periods should still work up to the calendar's edge.

Right now setClock stores whatever optional double it is given. addTransaction copies the spec's purchase, original-purchase, expiration and revocation dates without checking them. Store::renew computes the next period and increments nextTransactionID before anything could object. As a result, a renewal whose end runs past 9999 consumes an id and replaces the entitlement with a date nobody can represent. The root cause is that no single rule says what a store time is.

The store configuration code is growing a predicate, isStoreTime, meaning finite and within the years 0 to 9999. I plan to reuse it everywhere rather than write ad hoc finite checks at each entry point. That way the JS bridge, the bundle loader and the test session all reject by the same rule.

In setClock I check the time before taking the lock, so a bad value leaves the previous clock in place. The message includes the offending number. addTransaction checks all four optional dates up front and names the field that failed. That way the transaction is refused before anything is added.

For renew, the end date is only known after nextPeriod runs. So I pass nextTransactionID without incrementing it, test the new expirationDate, and only then increment it. A refused renewal therefore burns no id and leaves the entitlement untouched. Periods above 1000 units are rejected by parseISOPeriod, so "P1000Y" is the worst case to exercise. The header comments for setClock, addTransaction and renewSubscription need to state these throws.

The test should load a P1000Y product and set the clock to May 1st 2026. It should then feed NaN, ±HUGE_VAL, 1e300 and 253402300800 (the first second of year 10000) to both setClock and addTransaction, expecting invalid_argument each time and no unfinished transactions afterwards. Next it should buy the product, expecting 3026, renew once to 4026, and renew five more times to 9026. The final renewal must throw, and currentEntitlementIDs must be the same as before that attempt.